The iCloud cleanup screens tell users that data is "stored on this Mac", that a file is "On this Mac", and that downloads keep "your Mac" from running low. That wording is wrong when the app runs on a machine that is not a Mac. These lines should say "this computer" so the text fits whatever machine is in use.

Today totalsLine builds "<bytes> in <files> files; <on Mac> of it is stored on this Mac." and whereLine returns "On this Mac" or "Only in iCloud: downloaded when its turn comes". The ICloudIntro bullet points also name the Mac twice. Those strings are written into the implementation and the intro widget. I replace "Mac" with "computer" in each one. The header comments in this file quote the exact output, so I update them too, or they would describe strings the code no longer returns. The "<on Mac>" placeholder name in the totalsLine comment only labels the amount, so it can stay. I keep the iCloud-only wording as it is.

The tests compare full strings, so I update them to match. The totals rows for the English and German locales must still show the file count grouped by locale (12,345 and 12.345) and end in "stored on this computer." The results rows must show "On this computer" for files that are on the machine. The "(on this Mac)" text in staysLine's output and in the "Afterwards it's no longer in iCloud" warning still needs a look of its own.